Callers such as prefetching and fetched-results tracking need to look at a managed object's current value for a key without forcing a store read. Today, reading a value faults the object in or loads a to-many relationship. Cached derived values also need a hook to drop themselves when the stored values they depend on change.

Today every read on a ManagedObject goes through value/valueForKey, and that read probably fulfills a fault and reads unloaded to-many lists. That is wrong for code that only wants to know what is already in memory, such as deciding what to prefetch or comparing rows without I/O. So I am adding loadedValue(key), which returns std::optional. It uses checkedIndex and gives nothing for an unknown key (negative index) or an object without the Loaded flag. It also gives nothing for a to-many relationship whose slot in m_values is still an invalid QVariant, meaning the list has not been read yet. A null to-one or attribute still comes back as a value, because "cleared" and "not loaded" differ. I read m_values directly so the call never touches the store.

I am also adding a virtual invalidateDependentValue(int slot) with an empty base body, since the base class caches nothing. Subclasses override it, and the dependency index calls it. Tests should pin down the four loadedValue outcomes: unknown key, fault, unread to-many, and loaded value including null. They should also check that the call triggers no fetch.